The helper that lists what a shared library exports only reports function symbols. Exported typeinfo objects, unique symbols and other data slip past the export checks. We want every defined, exported name listed, whatever its kind, so unintended exports get caught.

Today definedExports runs nm on the library and splits each output line on whitespace. It keeps the name only when the line has three fields and the type letter is "T" or "W". That covers ordinary text symbols and weak template code. Anything else the library defines never reaches the list, such as typeinfo objects, unique symbols and data. A check built on this list therefore misses those exports entirely. Listing more letters would keep breaking whenever a new kind shows up. The simpler rule is to keep every three-field line.

As I read nm's layout, an undefined reference has no address, so it probably splits into two fields and still drops out. I should confirm this against how nm is invoked. The name also has to stay one token, so the output must stay mangled; a demangled name with spaces would fall through. I will update the comment above the function to say it now returns every kind. A test should check two things: a library exporting a typeinfo or data object now shows that name, and undefined references still do not appear. Callers that compare these lists probably need their expected sets widened as well.